The Theme menu shows its ten entries as independent check boxes, although only one theme can be active at a time. It should look like a single choice, with radio-style marks. The marks must still show only what the game logic reports through CheckThemeItem, not simply move to whatever entry the user clicks. Otherwise the menu could show a theme that was never applied.

Today each theme QAction in buildMenus is checkable on its own. Its triggered handler flips the item's check state back, undoing Qt's automatic toggle, and then posts ev::MenuTheme{i}. That works because only the clicked item changes. To get radio marks I want to put the items in a QActionGroup. Once they are grouped, though, a click moves the mark: the clicked item becomes checked and the previously checked one is unchecked. Undoing only the clicked item is no longer enough, since the old mark would be lost. So I need to remember where the machine last put the marks. I'll add a themeChecked_ array sized like mnuWheelTheme_ and keep it updated in CheckThemeItem. The handler will then reapply all ten stored states before posting the event.

I'll use the ExclusiveOptional policy. I expect plain Exclusive would force some item to stay checked, while the machine may leave none marked. It is probably also fine that reapplying states in order within the group cannot disturb a state with at most one mark set. The header needs the new member.

A test should click an unmarked theme and check that the marks are unchanged until CheckThemeItem runs. It should also check that the marks then follow CheckThemeItem exactly.